A project file may come from someone else, and its outline items are joined onto the publication folder as they stand. An item such as "..\secret.txt" or "pics\sub\..\..\..\x" therefore pulls in files from outside the folder. The compiler should refuse such a publication, name the offending item to the user, and write no archive at all, not even a partial one.

Today the compiler builds each item's path from its outline depth and parent items, the same walk obtienePath does, which lowercases the result. It then reads whatever file that path names. Nothing checks the item's own text, so ".." parts step out of the publication folder. If a file exists there, it goes into the archive quietly. I want a test to place a real secret.txt one level above the publication, so the missing refusal shows up as a successful compile rather than a missing file. The outline needs a check like outlineItemClimbs, which treats any ".." or "." part, split on either slash, as climbing but leaves names like "a..b.htm" alone. Resolving the path and comparing prefixes would also work. A plain textual rule is stricter, though, and behaves the same whether or not the target exists.

The check has to run over every item before the archive is opened. That way a refusal leaves no target file behind, and getting all paths at once through outlinePaths fits that pass. The message quotes the joined, lowercased path without normalising it, so the user sees exactly what the outline asked for. The test should cover a root item, a nested item climbing two levels, and one that descends into "sub" before climbing out. For each, it pins the Refused result, the single host message, and the absent target.